If the drive disconnects while the transfer dialog is waiting on a yes/no question, such as the user-group version mismatch prompt, answering "yes" lets Start() carry on as though nothing happened. Once the drive is gone, the run should end quietly and not build or start a transfer.

Start() clears the sinks, calls changed(), and then calls buildWorkingSet(). If that returns false it calls becomeIdle(); otherwise it goes on to the transfer. buildFromUserGroup() can block in context_.prompter.askYesNo when group->version differs from context_.drive.version. While that prompt is open, events still get processed, and a drive loss can probably move phase_ out of Phase::kRunning. Nothing looks at phase_ after the prompt comes back, so a "yes" goes on building from a drive that no longer exists.

I plan to recheck phase_ right after askYesNo returns and treat a run that is no longer running the same as a "no". In Start(), I then check phase_ before acting on buildWorkingSet()'s result. If the phase has changed, I return without calling becomeIdle(), because whatever handled the drive loss has already set the state and calling it again would override that. Other prompts reachable from buildWorkingSet() still need a look for the same pattern. A test should drop the drive while the version question is open, answer yes, and check that no transfer starts and that the phase is the one left by the disconnect.